Redrawing a polyline in place reports its changed area as one thin rectangle per pixel row of both curves. For long curves that is thousands of rectangles, and the repaint's region work costs more than painting a few extra pixels would. The reported area should be coarser and cheaper to handle, while still covering every changed pixel.

Today redrawPolyline erases the old ink runs, draws the new polyline, and returns regionOf(erased, ink_->runs). That merges the two sorted run lists and emits one rectangle one pixel high per merged run, so a curve yields a rectangle per row. The repaint then unites, translates and intersects that region with every widget it crosses, and the cost grows with the rectangle count, not the pixel count. Collapsing to the bounding box, which repaintDevice already does for tightly packed curves, would throw away most of the saving on sparse ones. So I snap each run to a grid of cells, kCellRows × kCellColumns, exposed as public constants (4 rows by 8 columns), normalise the cell runs, and emit them as banded rectangles that setRects accepts as they are. Horizontal runs stay merged across cells.

The header comment has to say the region is now those cells, and comments in PictureView that speak of thousands of one-row rectangles need updating. The existing test bounds the painted area by the inked pixel count, and that no longer holds. Instead it should check that every changed pixel is painted, that every painted pixel lies in a cell holding ink of either curve, and that the area stays well under the bounding box.